The run clock can only count down from a fixed number of seconds and then ends the run. The instrument coordination run needs a mode with unlimited time: the clock counts the elapsed time upward and never ends the run on its own. A limited run that comes afterwards must still count down as before.

Right now RunClock::start sets m_duration and m_remaining to the given seconds. clockTick decrements m_remaining and returns TimeUp once it drops below 1, and clockText formats m_remaining. Passing a very large number of seconds is no real substitute for unlimited time: the run would still end eventually, and the text would show a countdown. I want a separate elapsed counter and an unlimited flag. startUnlimited reuses start(0), so the countdown and the phase setup stay shared, and then it sets the flag. In unlimited mode, clockTick increments m_elapsed and always returns ClockStep. clockText shows the elapsed time in that mode.

start has to reset both m_elapsed and m_unlimited. Without that, a limited run after an unlimited one would keep counting up. RunWindowBase has to choose startUnlimited when its unlimited option is set. A test should tick through the countdown and then thousands of clock steps, and check that secondsUsed and clockText reflect the elapsed time. It should check that end() still stops the ticking. It should also check that a later start(2) reaches TimeUp on its second tick.